Checking every field for control characters means decoding each record character by character, and that is slow on large exports where almost no record holds any control. We want a cheap pre-check that clears clean records quickly. It must never miss a real control, wherever it falls.

Today firstControl walks each field as UTF-8 and tests each character with isControl. mayStartControl already gives a byte-level filter: a C0 control, DEL, 0xC2 or 0xE2. I can scan eight bytes at a time. A word with any high bit set means non-ASCII letters, which are rare, so for those I fall back to byte-by-byte. For pure-ASCII words, I add one to each byte within seven bits. That turns C0 into 0x01..0x20 and DEL into 0x00, so a single "any byte below 0x21" test covers both. The tail under eight bytes goes byte-wise. False positives such as "º" or "€" are fine, because the careful check follows.

The test has to show that no control slips past. I take a clean line with accented letters, confirm it passes, then insert every control at every offset, including the end. The offsets between them fall at every place inside an eight-byte word. I also check the control alone as a short tail.